When a LAZ file is cut short, the loader keeps whatever points it decoded up to the cut, even points from the chunk the cut runs through. Those partial points can't be checked and may be wrong. A truncated file should keep only the whole chunks before the cut. The CLI should report how many of the header's points it read.

Today the reader decodes a truncated LAZ file up to where the bytes run out. For a single-chunk file like simple.laz that keeps up to 1064 of 1065 points. For autzen_trim.laz cut at 400000 it keeps somewhere between 60000 and 99999 points, reaching into the second chunk. Points from a chunk that has been cut can't be trusted. The decoder only learns about damage at the chunk's end, so the fix is to drop the whole chunk the cut passes through. Nothing after it is kept either. For autzen_trim.laz cut at 400000 the result should be exactly 50000.

This test uses simple.laz cut in half. It expects the "read N of 1065 points" message with some points loaded before the cut. Under the new rule, cutting a one-chunk file leaves nothing, so the test can't show a count. I'm switching it to autzen_trim.laz, with chunks of 50000, 50000 and 10000. Halving it should still keep the first chunk, and the message should name "of 110000 points" and say "points before it were loaded". The import test moves to the same file. A test should pin down that the cut chunk contributes no points and that the earlier chunks survive.